The per-cell neighbour iteration always takes its most general path. It rechecks every hit test, looks up every weight, and takes a full quotient and remainder of every hash value, even when this generation's rules make those results fixed in advance. That costs time on every cell of every generation. The per-generation rules frame should work out once which of these steps are trivial, so the inner loop can take shorter forms without changing any result.

The RulesFrame constructor already precomputes per-generation facts such as valCmpOn, ifWeightOn, hitValueRemOn and the freak pattern. It knows nothing yet about whether the divisor objects can raise, or how large they are. So I add magnitude() and canRaise() to the divisor class, plus modNoCheck and divSmall. In the constructor I set hitsCounted when HitValueMod is on and neither NbTestMod divisor can raise. I set weightFixed when the weight count F[117] is 1, 2, 4 or 8 and the entries up to that count all equal WeightTab[0], and the mix index cannot raise. For the hash, a value h lies in (-|m|, |m|), so the quotient is 0 when the quotient divisor is nonzero and at least |m|. The remainder is 0 when its magnitude is 1, and it is h itself when the divisor is at least |m|. A hash divisor of 0 raises before any of this applies, so every hash flag requires it to be nonzero. I put the flags in the frame rather than testing them inline, which keeps the per-cell loop free of branches on the rules.

hashRemSelf excludes hashRemZero, so magnitude 1 never counts as both. hashFolded also needs a positive hash divisor, F[11] == 1, F[386] == 0, rs.chkMainOff == 0 and F[360] == 0. The header comment reads these as value factor 1, mask 0, no P term and no counter term. finalRemZero is F[214] == 1. The iteration code that reads these flags still has to change. Tests should compare the shortcut and general paths on edge divisors: 0, -1, ±1, INT32_MIN and a quotient divisor equal to |m|. They should also cover weight counts such as 3, and a count of 0, which should not be fixed.